The "not enough memory to convert a text of N bytes/characters" error is built by hand at three places, in the base converter's Recode and twice in the fast converter. The copies can drift apart. I want all out-of-memory conversion failures to read the same and stay consistent, with only the size and its unit differing.

Today Converter::Recode catches std::bad_alloc and builds an Error with ErrorCode::kTooLarge by concatenating the message prefix, std::to_string(text.size()) and " bytes". FastConverter does the same in its Recode. In its table-based conversion path it builds the same error with " characters". The three places share the wording, and only the count and the unit change. I'll add one free function, declared in the header next to Conversion, that takes a size and a units string_view and returns the Error. All three catch blocks then call it. A free function rather than a protected member keeps it usable from any converter without tying it to the class.

The wording stays exactly the same: the prefix, which ends in a space, the number, a space, then the unit. The units argument is copied into a std::string for the concatenation. A test should pin down the exact message and the kTooLarge code for both "bytes" and "characters". Forcing bad_alloc may need an injectable allocator, or it may be easier to call the function directly.